The window tests that type a technician's note into the notepad ("Трубы", "важно") don't really type Cyrillic. The test helper they use passes only Latin-1, so the notepad receives mangled characters rather than the intended words. The tests should enter the Cyrillic text exactly as a user would, so that what gets saved and checked matches real use.

Today two slots call QTest::keyClicks on the reblok QTextEdit with Cyrillic strings. That helper handles each character as Latin-1, so Cyrillic letters cannot get through intact. The notepad probably ends up holding question marks or similar. The view already replaces anything code page 1251 cannot hold with "?" in keepToCp1251Repertoire, so a test could pass while checking the wrong text. What I want is for the widget to receive the real Unicode characters through its ordinary key-event path, so that reblokChange, reblokKeyUp and the store all see what a user's typing produces.

I'll add a small typeText helper in the test's anonymous namespace. For each QChar it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with Qt::Key_unknown, no modifiers and the character as the event text. QTextEdit inserts text from the event's text, so Cyrillic arrives unchanged. Because the release is sent too, the view's key-up handling still runs, just with Key_unknown as the key, which it probably ignores. Setting the text directly would skip those handlers, which is not what the tests are meant to exercise. Both call sites switch to the helper: the one that focuses the note first and the one that sends to w.get("reblok"). I'm also adding the QLabel include, which the file probably needs. The tests should pin down that the stored note holds the real words.